tavrel-pdf has no way to report its version. Users and scripts that need to know which build they have can ask tavrel-report, but not tavrel-pdf. tavrel-pdf should answer `--version` the way tavrel-report does, under its own name, and leave the Qt and PDF work alone.

Today tavrel-pdf's main parses its options through ParseOrExplain with ParsePdfCommandLine. The parser knows no `--version`, so `--version` ends up as an unknown option. The parser already returns early on `--help`. I'll give PdfOptions a version field and have the parser return as soon as it sees `--version`, so whatever follows it, even `--bogus`, is never looked at. main then prints the program name and TAVREL_VERSION before any Qt or font setup. That check has to come right after the parse, so a display-less machine never reaches offscreen painting just to print one line. Printing is not enough; the exit status should come from fflush(stdout), so a full or closed stdout gives 1 instead of a false success. The usage text gains a `--version` line.

A test should run tavrel-pdf with `--version --bogus` and expect status 0 and output starting with "tavrel-pdf ". It should also check that this output matches tavrel-report's `--version` once the program name is swapped, so the two cannot drift apart.